Several places trim leading and trailing blanks from names with their own hand-written loops, including the month-name check on header records. Names should be trimmed one way everywhere, so a header's month, a file-system name and an input/output name agree about blanks.

Today `header_matches` takes the last four characters of the header as the year and the rest as the month. It cleans the month with a file-local `trim_both`, which strips leading spaces one at a time and then hands off to `trim_right`. `fs_name` and `input_output_name` each carry their own copy of the same idea. I want a single `trim_blanks` beside `FText` that strips only ' ' from both ends, and all three callers should use it. This header then drops `trim_both` and calls the shared helper. That is better than keeping `trim_both`, because `trim_right` may treat characters differently from the others, and I still need to check what it strips.

The edge cases stay simple. An all-blank month trims to empty and so fails the `kMonths` comparison. Only spaces are stripped, never tabs. The `n < 4` guard comes first and is unaffected. This file probably needs an include of the ftext header for `trim_blanks`, so I need to check the includes. A test should confirm that a month padded with blanks on either side still matches, and that a blank month and a header shorter than four characters are both rejected.